When someone sets up a sync account after the app has started, the automatic sync starts another pass almost at once. The sync window already runs the first pass for a new account, so this extra pass repeats work the user just saw finish. A newly given account should wait for the next regular turn instead. The tests should cover this case: start with no account, give one, let a second pass, and expect no scheduled pass.

Today `SyncSchedule::runPass` loads the account first and returns early when none is set. That early return comes before `m_nextPassMs` moves a `PeriodMs` ahead, so the turn stays due the whole time there is no account. When an account is saved later, the next timer firing finds the turn overdue and starts a pass right away. The window has probably just run its own first pass, so this one duplicates it. The fix is to put off the next turn and clear `m_changePassMs` before checking the account. A firing with no account then still uses up its turn, and an account given meanwhile waits for the following one. The busy and keyring checks stay ahead of this, so a pass already under way doesn't push the turn back. In the same spirit, when `passFinished` sees a pass it didn't start, that is the user's pass from the window, and it should also reset the next turn so the scheduler doesn't follow it with another.

I could instead watch for the account file appearing and reset the timer then. But that needs a new signal path, whereas moving the timing update ahead of the account check keeps it all in `runPass`.

In the test, I build the `SyncAccount` in every case and save it up front only when the row's `account` flag is true. A new "account" step saves it partway through. The new row starts without an account, gives one, advances a second, and expects zero passes. That pins down that the first turn is spent even without an account. The existing "no account" row should still expect zero passes, and the other rows shouldn't change.